When the user stops an import while OneNote is busy, the end of the run is hard to follow and can lose work without asking. A page that OneNote has not yet taken should not be dropped silently: the user should be asked, and be able to retry saving it or stop. While the stopped run waits, the status should say that pressing Stop again ends the wait. The final message and its title should match what actually arrived, and should name any empty section OneNote would not remove. The integration tests need to cover all of this.

The integration tests for stopping an import assume an older ending. The test where OneNote refuses a new page's save while busy expects the final "Error" box to follow the Stop directly. The test for a second Stop during a busy spell only checks that the Stop button is enabled again, not what the status says then. The helper that reads the visible status label accepts "(", "Imported", "Import failed", "Cancelled", "Stopping import..." and "Starting Import...", so a waiting status would read as nothing. The controller is changing underneath these tests. A stopped run now sends the unsaved page to the error callback with an empty entry path, so the user gets an "Error" prompt with "  &Stop import" and "  &Retry saving the page". The offer to stop waiting appears only on the second waiting ask. The status becomes "Waiting for OneNote... Press Stop again to stop waiting." And the result box carries a notice.

I first mirror that waiting string as a constant in the fixture and add it to the status recogniser. Then I extend the second-Stop test so it waits for that exact text once Stop is enabled again. The controller sets the status back to "Stopping import..." when Stop is pressed during the wait, so I only check the waiting text before the press.

The refused-page test now has to answer the question. It waits for the "Error" prompt, presses "  &Stop import" and waits for the prompt to close. Only then does it read the final "Error" box, which should now also say the content was "given up when the import was stopped". This follows the unit test in the recovery suite that checks the same wording.

The end of a stopped run can now be any of three boxes: "Error", "Import Finished" or "Import Cancelled". Rather than guess a title in each test, I add a WaitForBox helper that returns whichever visible top-level window has one of those titles. It also returns early if the program has exited, so a crash fails quickly instead of waiting out the timeout.

The new tests cover the edges. A folder of two files is stopped while OneNote answers the page's save busy twice, and the section removal fails. If the stop falls at the last file, the run ends "Import Finished" with "Imported 3 items". If it falls earlier, the run ends "Import Cancelled" with "Cancelled", and the page made after the stop is removed. Both messages should name the section "Imported Files" that stays, and afterwards the pages and the section count should match what the message says. A folder whose only file, a broken PDF, is skipped, with section removal failing from then on, should end as "Import failed with:" and name both "Trip" and "Imported Files" as staying.

Finally, a single page that OneNote keeps busy past the run's wait should be asked about, and "Retry" should save it. There are two paths into this. One is a stop while the status ends in "OneNote is processing import...", which should yield "Imported 2 items" with both texts kept. The other is "Stop import" at a vanished file's prompt followed by a Stop during the wait, which should yield "Cancelled" with only notes.txt kept. In both, no second "Error" prompt may appear, which pins down that the retry resets the waiting state in the controller. I count UpdatePageContent calls so the second path does not press Stop before the run is actually waiting.